Every device path call still does disk work before it starts. The root folder is stat'ed on each call, and each path component is looked up on disk even when the folder's name index already knows its entries. Deleting or renaming an existing file also matches the letter case of its last component, which can mean listing that file's folder. On busy folders this adds lookups to every call. Path calls should cost no extra disk lookups when the spelling is already known. A replaced root and case-differing names must still resolve correctly.

Today DeviceRoot stats the root on every call and compares device and inode against the cached ones, so that a root removed or replaced behind us is noticed. MatchComponent first lstats the exact spelling in its folder. Only when that misses does it go to FindByCase, which uses the name index and lists nothing for a new name. DeviceToHostPath then runs MatchComponent on every component while matching is on, the last one included. So a single delete costs a root stat, one lstat per component, and possibly a case search on the file's own folder, before the real syscall even runs.

The root stat can go. A root that vanished or was replaced makes the actual path call fail with ERROR_PATH_NOT_FOUND, and that failure path already forgets the remembered paths and runs the call once more. RetryAfterMissingPath probably does that through ForgetDevicePaths, but I still need to check that every caller goes through it. DeviceRoot then trusts cache.root_ready and a matching root string. It calls PrepareRoot and compares device and inode only when it has to set up the root again. I am updating the file's header comment to say the memory drops when a new folder is found at the root path once the old one went missing.

For the components, the index already holds what lstat would tell us. I am adding an IndexedName lookup in the name index that needs no path lookup. It returns true with the exact name, or with a name that differs only in case, or with an empty result for a name that is not there. In that last case the name stays as given. Only when the folder has no index do we fall back to lstat and then FindByCase. I prefer this to caching lstat results separately, because the inotify-backed index is already kept current and a second cache would only go stale.

For the last component I am splitting resolution into a ResolvePath with a match_last flag. DeviceToHostPath keeps full matching, and a new DeviceToHostPathAsGiven matches the folders but leaves the last name as spelled. Delete and the source side of a move can try that spelling first. Only when unlink fails with ENOENT do they fall back to the fully matched spelling, through OtherSpelling, which keeps errno intact. The common case, where the caller spells the name the way the host does, then never looks into the file's folder. The alternative would be to have the index answer for the last component as well, but that still costs a lookup in a folder that may be large or unindexed, and the syscall itself tells us whether the spelling exists.

Some things change along with this. IsRoot used fs::equivalent, which stats both sides. Since "." and ".." are refused, only a path with no components reaches the root, so a string compare against the root with trailing slashes trimmed is enough. DeleteFileOnce no longer stats first: unlink reports ENOENT and EISDIR itself, and an open file is reported as EBUSY and mapped to a sharing violation.

Tests should pin down several cases. Deleting a name spelled exactly as on the host succeeds. Deleting one that differs only in case still finds the host entry. A missing file still reports the missing-path error. A folder in the middle of the path whose case differs still resolves in the as-given mode. Replacing the root folder behind a running process makes the next call succeed after one retry. A new name in an indexed folder resolves as given, and folders without an index behave as before.